The main window's "create database" action has no tests. Today nobody checks what the user sees when it runs: the closing reminder to disable the device before pulling the cable, the counters on the form, the log in the memo, the list of untagged files, or the database file on the player. Nobody checks the "nowrite" option, or what happens when the database file cannot be created. I want all of this pinned down, so that a regression in the path that writes to a real player's disk is caught before it ships.

Create1Click runs the whole database build from the main window. It deletes the old database, scans the checked songs, writes the database file to the player and lists the files without tags in notag.m3u. Afterwards it shows a warning to disable the device before disconnecting the cable. The existing MainWindowTest cases cover start-up and closing, for example that songs.dat comes out empty when nothing is checked. None of them presses the create button, so the closing box, the counters and the failure paths are all untested.

For the success case I set up a small but telling player. a.mp3 carries an ID3v1 block and b.mp3 is bare MPEG audio, built with the id3v1 builder in the test support code. I check the whole tree with SetSubtreeState on the root, so the test does not depend on any dialog. Then I assert the exact warning text with its "\r\n". I check that Label5 and Label8 each read "1" and that Label6 stays empty, because nothing should raise that counter. The memo should start with "Deleting old Database\n" and end with "Done". notag.m3u should hold exactly "e:\\b.mp3\r\n", and iRivNavi.iDB should exist in the player directory. Matching the text exactly matters, because the m3u is read on the device with its drive letter and CRLF line endings.

The second scenario has two halves. With nowrite=1 in plondex.ini, the only prompt should be the "DB discarded and not written!" message, and no iRivNavi.iDB should appear. Then I write a normal ini and build a fresh window. I make file creation fail through SetFileFaultHook, matching FileOp::kCreate. This is more reliable than making the directory read-only, which depends on the platform and on running as root. What I want to pin down is that an error stops the flow. There should be exactly one box, of kind "error", whose text starts with "Cannot create file \"e:\\iRivNavi.iDB\". ". The closing warning must not appear after a failure. I check only the prefix, because the rest of the message probably carries an error description from the system. I reset the hook to nullptr right after the call so it cannot leak into later tests.

For this I need the checkstates header for kChecked and SetSubtreeState, the platform files header for the fault hook, and the id3v1 builder. I should still look at whether the hook covers every file operation on the create path, and at whether the prompter's Texts() with no argument returns all the prompts shown.

Separately, the CLI dump test carries its own RunCli helper built on std::system and wait status macros. I am moving that helper into a shared support header so that other tests can launch the CLI the same way, and that test file will just use test::RunCli and test::CliRun.